The print pattern can only shift the label origin in whole millimetres. That is too coarse to line up printing with pre-cut label sheets. The adjustment should also take tenths of a millimetre, while staying within the existing ±10 mm limit.

Users also need to move a pattern onto a different label stock without rebuilding it by hand. Fonts and places should reset to that stock's defaults, and the look choices should be kept.

Finally, the pattern should carry a default QR code text built from the label's code, and the shop's rule for reading price-embedded codes.

Today the layout settings hold the origin adjustment only as two texts, xAdjustText and yAdjustText. Each is a whole number of millimetres that parseAdjustText accepts. applyAdjustTextsToOrigin derives the origin from these texts. With whole numbers only, there is no place to store a fraction.

I plan to keep the texts as the whole-millimetre part and add a fine part per axis, xFineTenths and yFineTenths, each in -9..9 tenths. Stored patterns written in whole millimetres should then still read the same, with the fine part left at 0. I prefer this over turning the text into a decimal, because other code probably treats that text as a whole number.

Two helpers do the work:
- setAdjustTenths takes a single total in tenths, clamps it to ±100, and splits it into the text and the fine part. It then sets the origin from both.
- adjustTenths reads the total back.

This gives the editor one number to step, compare and bound. moveOrigin and the new typed-entry path can both go through it.

Edge cases:
- Negative totals must split consistently. For example, -15 tenths should become "-1" plus -5, never "-2" plus 5.
- A total of exactly ±100 has to leave the fine part at 0.

changeStock resets the stock, the default font sizes and the label places, with offsets back to 0. It keeps faces, colours, visibility, underline and border, and recomputes the origin from the adjustment. The new qrPattern and priceEmbedded fields also need handling in the settings file and in applyDefaultLayout; that still needs a look.

Tests should pin down:
- the round trip of negative totals
- clamping beyond ±100
- what changeStock keeps and what it resets